Tests that load and play the plof module run outside the host's process-wide context, so the module meets a setup that plof-host itself never gives it. The suite should run under the same process context as a real plof-host run, so results reflect real behaviour.

Today this test file loads the module through a function-local static and drives frames with the frame loop and scene services. Nothing sets up the process-wide state that main() sets up for a real run. main() now owns one object for that context and the signal handling, replacing the bare ProcessSignals. Code that reaches for that context would find it missing here, or would depend on whatever an earlier test left behind. I'll declare a single const HostProcess at namespace scope in the anonymous namespace. That is simpler than per-test setup. It is also built before the module, since the loaded module is a function-local static built later. Probably it is also torn down later, in reverse order.

The object headers are also changing: object_points.h goes away in favour of builtin_shapes.h. So the include moves with it, as in the sibling suites and the benchmark, which get the same process declaration. A test should show that loading and playing frames still passes with the process in place.